The SMS decoding code carries its own private hex-digit parser, and the reply-parsing code has an identical one of its own. Keep one shared hex-digit helper that both places use. Two copies can drift apart and make UCS-2 text and numbers decode differently.

In this file an anonymous-namespace hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. UNicodetoQString uses it to build each 4-digit UCS-2 unit, turning a bad digit into unit -1 and then QChar 0. looksLikeUcs2Hex uses it to reject text with any non-hex character. The GsmReply code has the same logic as hexDigit, but that copy sits in its own anonymous namespace, so nothing outside can reach it. That is why the duplicate exists.

I prefer to move hexDigit out of the anonymous namespace in the reply code, declare it in the GsmReply header, and call GsmReply::hexDigit here. Keeping both copies, or moving hexValue into some new shared spot, would leave two definitions or add a file for a trivial function. Behaviour must stay identical: both cases accepted, -1 otherwise. Tests should pin hexDigit for each range edge ('0', '9', 'a', 'f', 'A', 'F') and for neighbours like 'g' and '/'. They should also check that looksLikeUcs2Hex still rejects odd lengths and non-hex characters. This file probably already includes the GsmReply header, but I need to check.